The image button keeps its strip in an owning image type that is told after the fact not to delete the bitmap. Ownership should show in the types instead: the button should hold a non-owning reference to the strip, and the caller should keep the strip alive.

Today CCommImgButton::SetImage takes a const CImage& and calls m_image.AttachBorrowed(strip). So m_image is a full CImage whose m_bOwned flag is false. Only that runtime flag stops Destroy from deleting a bitmap the button never owned. The header comment already says the button refers to the strip without owning it, but the member type says the opposite. A mistaken Attach in place of AttachBorrowed would compile and then double-delete the bitmap.

My plan is to split the class. CImageView describes a bitmap, makes the memory DC on demand, and draws, but deletes nothing. CImage keeps ownership through a handle and converts to a view. That lets SetImage take a const CImageView& and store it by plain assignment, and AttachBorrowed and m_bOwned go away. Callers that pass a CImage still compile as long as the conversion exists, and a static_assert should pin that down. CreateImageRgn also takes a view.

One edge case is the DC. It belongs to each object, so a copied view starts without one. Assignment also has to release any DC the target still has out. A test should check that dropping a view, even with its DC out, leaves the bitmap alive, and that the owner deletes it.